Vector has no move constructor or move assignment. Handing a Vector over, for example when Queue swaps in a grown ring buffer, copies every element and then frees the old array, which wastes time and memory for large buffers. Separately, growth doubles capacity as an int with no bound, so a Vector that is full at a very large size overflows instead of failing cleanly. Moving a Vector should take over its array and leave the source empty and usable. Growth should stop at the largest int, and past that it should raise "Vector: cannot grow past 2147483647 elements".

Today Vector only has a copy constructor and copy assignment, and both go through deepCopy. So every transfer allocates a fresh array and copies each element. In expandCapacity, newCapacity is computed as `2 * capacity` in int. Once capacity passes half of the int range, that multiplication overflows and produces a bogus value before `new ValueType[newCapacity]` ever runs. The error is undefined behaviour, not a clear message. Queue and HashMap grow by doubling too, so they need the same bound. A shared helper in a private header that all three containers call, grownCapacity, seems right. It takes the current capacity and the wanted size as a long long, clamps the result to INT_MAX, and raises the caller's message when the current size is already at the maximum.

For moves I add a move constructor and a move assignment, both noexcept, plus a private takeArrayOf. It exchanges the source's elements, capacity and count into this object and leaves the source with nullptr and zeros. That is the same state clear leaves, so add and insert still work on the source afterwards through expandCapacity's zero-capacity branch. The constructor just calls takeArrayOf. The assignment deletes its own array first and then takes over the source's, and it skips everything on self-move, because deleting first would otherwise destroy the array it is about to take. I considered copy-and-swap, but it would need a swap member. Keeping takeArrayOf beside deepCopy matches how the copy side is already organised. The noexcept matters because move_if_noexcept and any containers holding Vectors will only use the move when it is marked noexcept.

In expandCapacity I pass the wanted size as `2LL * capacity` so it cannot overflow. The zero case still asks for 1. The insert comment needs to document the new error. Elsewhere, Queue's growth can now end with `std::move(grown)` instead of a copy, and HashMap probably benefits similarly. Those call sites still need a look to confirm that they pick up the move.

Tests should check two things. First, that move-constructing and move-assigning a Vector of strings allocates nothing, keeps the elements in order, and leaves the source empty with begin equal to end. Second, that self-move leaves the contents intact, and that a moved-from Vector accepts new elements. The growth bound is better tested on grownCapacity directly, since a real two-billion-element Vector is impractical. The cases are: 0 to 1, ordinary doubling, doubling that lands just under INT_MAX, doubling that would pass INT_MAX and is clamped to it, and a current size of INT_MAX raising the error message.